Updating the listing unpacks every channel an XMLTV guide carries, even when the user only watches a handful. The channel list then fills with dozens of entries nobody wants. The user should be able to pick channels, by id or by display name as the guide gives them, from the update button's context menu. An update should then unpack only those channels. With no choice made, every channel is unpacked as before. If a choice matches nothing in the guide, the update should fail and the old channels should come back rather than leaving an empty list. Listing archives that aren't guides stay whole.

Today ListingUpdate::startExtractionScript writes the extraction script from ExtractionScriptText and starts it with WinExec(path). The script runs the bundled archiver, which turns a guide into one channel file per channel. Nothing in that path carries a user preference, so every channel lands in the working folder. The choice has to travel from the settings to the archiver somehow.

The obvious route would be to change the script text or the archiver's command line. I want the script's lines to stay as they are, because the script is a fixed format other code and tests depend on. Instead, ListingUpdate writes the choice to a file beside the working folder, the working folder's path with its trailing separator chopped plus ".channels". That keeps the file out of the scripts' reach. ListingUpdate then names this file through an environment variable, which WinExec passes to the interpreter and which the archiver reads. When no channels are chosen, the old file is removed and the variable is set empty. That way a stale setting in the parent environment can't leak through, and every channel is unpacked. WinExec gains an optional list of NAME=VALUE settings, and the archiver gains a reader that fails with status 1 when the named file can't be read or is too long. The update buttons' menu also gets a second entry for picking channels, and the window test checking that menu needs its expected entries updated.

Edge cases: choices by id and by display name both have to match. A choice naming nothing in the guide gives no channel file. The archiver already reports that as failure, so the update should end in kExtractionFailed with the old channels restored. A zip listing of plain text files is not a guide, so the choice must not touch it: all 24 files must still arrive even with a choice set.

In this test file I add a data-driven onlyTheChosenChannels test. The data uses a gzipped guide of 30 channels and covers four cases. Two chosen ids plus one unknown name should leave 2 channels. No choice should leave all 30. Only an unknown name should fail and restore the old channels. A listing zip with a choice should stay at 24. The test saves the choice through SaveChosenChannels and clears it afterwards with a scope guard, so later tests see no choice. For the two-channel case I also check that the guide channels manifest lists exactly two. I check that each channel file has real content, more than 24 bytes. The test also needs the chosen_channels settings header.

Last, the test pins where the choice file lives and when it exists. The ".channels" file beside the working folder should exist exactly when the choice is non-empty. That guards the removal of a leftover file when the user clears the choice.